The sources now sit in subdirectories by area (model, platform, printing, view, cli, tests), but every file still includes headers by bare file name. That only builds if each directory is on the include path, and it hides which area a dependency comes from. Includes should be written relative to the source root, so that one include root is enough and a header's owner shows at the include. The layout is also uneven, with some short loops and bodies on one line and some not. One consistent style should apply everywhere, with no change in behaviour.

This file builds the JSON view of a document. It defines `RectToJson`, `FontToJson`, `TemplateToJson`, `CatalogueToJson`, `ItemToJson`, `PageToJson` and `DocumentToJson` inside `documentjson`, with a small `Text` helper that calls `textcodec::Decode`. It opens by including its own header and then `CVellumarkDoc.h`, `LabelTemplateCatalogue.h`, `TextCodec.h` and `TrackColumns.h`, all by bare name. That works only while the build lists every source directory as an include path. Once headers are grouped by area, a bare name says nothing about where a header lives, and two areas could come to hold headers with the same name.

The fix is to name each header by its path from the source root. The document model, the JSON code and the track columns go under `model/`. The text codec goes under `platform/`. The label template catalogue goes under `printing/catalogue/`. The same rule applies in the sibling files I touch: the CLI commands, the view tests and the cover page. The tests refer to their support header as `tests/common/TestSupport.h`. I could instead add more directories to the include path and leave the names alone, but that keeps the ambiguity and makes each target carry a growing list of paths. Root-relative includes need one root and read the same in every file.

Once the paths change, the include block has to be re-sorted. It sorts by full path, so `model/` entries come before `platform/` and `printing/`. That moves the text codec after the track columns here. The file's own header stays first, separated by a blank line, as it is now. This ordering is a visible change, and the formatter should own it so that nobody maintains it by hand.

I am also making the layout uniform in the same pass, because the include rewrite already touches every file. Single-statement `for` loops such as the ones filling `list`, `points`, `items` and `pages` get their bodies on their own line. The one-line `Text` function gets a real body. Long brace initialisers are reflowed to a wider column, as in `FontToJson`. In `PageToJson`, the nested `design` object aligns after its key instead of hanging on the next line. Every key and value stays as it is. The formatter would also split the lambdas in the view test's case table and realign the field arrays in `CoverPageFields::WriteBlock` and `ReadBlock`. Where I spot-check those blocks, the element order and the offsets (`8 * i`, `96 + 4 * i`, `132`) stay the same. That matters because the order sets the on-disk layout.

The risky part is not the code, which keeps its meaning. It is the build and the other files. Every target must now have the source root, and not the subdirectories, on its include path, and I still need to check the build scripts for that. Any file I miss will fail to compile, which is the symptom I want, since it is easier to catch than a stale flat path that quietly still resolves. Headers that include other headers need the same treatment, and I need to look through them too.

For tests, what must hold is that nothing observable moves. The JSON a document produces should match its output before the change for the existing sample files. The cover page block should round-trip the same bytes through `WriteBlock` and `ReadBlock`. The view outline and paint tests should pass unchanged. A build that puts only the source root on the include path also checks that no bare-name include is left.